Ping only speaks IPv4 today. Typing an IPv6 address, or a host name that resolves only to IPv6, gets nowhere. Echo replies and errors that come back over ICMPv6 are not recognised either. I want ping to work over IPv6 as well. Replies should be matched to the run as they are for IPv4. The ICMPv6 errors should be reported properly, including the kinds IPv4 does not have: "packet too big", with the MTU the router sent, and "parameter problem", with its pointer. Dual-stack and IPv6-only networks are common, and ping is the first tool people reach for.

Right now PingEventKind knows only echo replies, destination unreachable and time exceeded. PingEvent carries just an ICMP code, a length and the echo fields. The classifiers cover an IPv4 raw datagram with its IP header, a datagram-socket reply, and a queued error given as a type, a code and the quoted request. ErrorKind maps only the IPv4 type numbers.

ICMPv6 uses different type numbers. It also adds two errors that matter for ping. Packet Too Big exists because routers never fragment IPv6, so the MTU in its header word is the useful part. Parameter Problem carries a pointer. So PingEvent needs a family and a detail field, and the event kinds need PacketTooBig and ParameterProblem. I could overload `code` to carry these, but the MTU is 32 bits and unrelated to the code, so I keep them separate.

Both ICMPv6 socket kinds hand over the message without the IPv6 header. One ClassifyIcmp6Message can therefore serve both, rather than copying the raw and datagram split. For errors it has to check several things: the quoted packet's next header is ICMPv6, the quoted message is an echo request, and it carries the run tag. ClassifyQueuedError gets a family and an `info` argument, both defaulted so the existing IPv4 callers still compile. Its error-kind check becomes family-aware.

Elsewhere, QuotedDatagram has to parse IPv6 and expose protocol() directly. The engine has to pick the family and open the socket with it. A broadcast target should not apply when the request is IPv6-only. Tests should pin down several behaviours. Our own request is ignored, not taken for a reply. A reply is matched by tag. Each error type maps to its kind, and the header word lands in `detail`. A quote whose next header is not ICMPv6 is dropped.